With pre-warming enabled, every segment open builds the scan copy right away. That includes the opens done by maintenance (compact, rebuild, merge), which only read stored rows and never search. Those opens should skip the copy, so maintenance stops paying memory and time for copies it throws away. Opens that serve searches should still pre-warm as they do today.

Today `IvfIndex::open_with_skip` ends by calling `scan_codes()` whenever `rows.policy.prewarm` is set. The idea is that a pre-warmed segment is ready to search without the first search having to make its copy. The cost is that every caller gets that copy, including the merge path's `open_inputs` and the fresh view that `replace_from_fresh_view` hands to a stage. Those callers only walk stored rows. So each source segment gets copied in full for nothing, and that probably hurts most when a merge holds many sources open at once.

I'll add a `for_search` parameter that defaults to true, so search callers and existing call sites keep today's behaviour. The prewarm call will only run when both prewarm and `for_search` are true. The maintenance sites pass false. `RabitqIndex::open_index` needs the same parameter so it can pass the flag through. I'm choosing an explicit flag over turning off the global residency switches around maintenance, because those switches are process-wide and search opens on other threads may be running at the same moment. Any remaining maintenance callers still need checking. A test should open with prewarm on and `for_search` false, confirm `scan_copy.made()` is false, then run a search and confirm the copy gets made lazily.